Refining the edge mask still clears its big working images on one thread, and the stroke-map cleaning step ignores the thread count the caller gives. On large pages with many threads, this serial start works against the banded passes that follow. The refinement's scratch maps should be prepared in the same row bands that later use them, and cleaning should honour the thread count. Results must stay identical for every thread count.

Right now RefineListed makes removedMap and restoredMap with cv::Mat::zeros over the full edgeMaskCopy size. That is two serial memsets, done by whichever thread calls them, before CountAtQueries and the banded work run. Elsewhere in the project I am moving to a shared helper declared next to ForEachBand. It returns an all-zero image of a given rows, cols and type, cleared in the same bands ForEachBand makes for a thread count. That way each band's rows are first touched by the thread that will work on them, and the clear itself runs in parallel. I want RefineListed to use it for both maps with its threads argument, so it matches the other passes. I could keep cv::Mat::zeros and just parallelise the later loops. That would leave the page placement and the serial clear as they are.

Both RefineEdgeMask overloads call CleanStrokeMap, and both already have threads. So I pass it through, and CleanStrokeMap's signature and any other callers need updating to take it. Its body probably wants the same banded zeroing, which I still need to look at. The counts and decisions do not change, because a zero image is a zero image however it is cleared. restoredMap is an out parameter and is still fully reassigned. A test should check that the refined mask and restoredMap are byte-identical for one thread and for several. It should also cover pages with fewer rows than threads.